The printed estimate writes "平成" before the model year and the inspection text even when a captured lot already gives its own era ("H15年", "R2"). It also writes it before a blank year. As a result the era can appear twice or with nothing after it. The lot picture's stored path also stops working once the program folder moves. Printing should show the era once, only before a bare year, and should still find the picture.

Today the print data fills the era items 15, 18 and 184 with a fixed "平成", whatever 年式 or 車検 holds. Item 190 is the trimmed 画像ファイル名 as stored. The list screen already has a local eraYear that recognises era names and era letters (half- and full-width), so I am lifting that test into ModuleZQ as EraBefore and having eraYear call it. Unlike the old eraYear, EraBefore returns empty for blank text, so a blank never gets a stray era. That also changes eraYear for a blank year, so the list screen's behaviour probably needs a look. The trade-in's era (153) stays "平成", because that year is a number.

For the picture, PicturePath keeps a stored path that names a regular file. Otherwise it takes the last component after "/" or "\". It refuses empty, "." and "..", and uses the same exact name in the program folder only if that is a regular file there. A folder or a wildcard pattern does not count, and the record itself stays unchanged. Tests should pin down each era case, the Windows-style paths, case-sensitive names and a folder standing in for a picture.